The Enter game button's enabled state is changed from several places, including worker threads such as the update and server-list threads. These writes are not coordinated. A thread can still touch the button while the launcher is shutting down, or before the button exists. All of them should behave the same way, so that late updates cannot reach windows that are going away.

Today the update thread's phases (GiveUp, CheckPhase, ApplyPhase) call a free function, SetEnterGameEnabled(frame, …). I'd need to check what that helper actually guards against. The server-list thread and EnterGame both call enterGameBtn->SetEnabled directly, checking only for a null button. None of these writes takes the UI lock, and none looks at whether shut-down has asked the workers to stop. A worker that wakes after shut-down starts can therefore still reach into a button whose window is about to be destroyed.

I'm moving this into a single member on LauncherFrameWnd. It returns early once WorkerStopRequested() is true, takes skinui::UiLockGuard, and then sets the button if it is bound. Every caller, including the server-list thread and EnterGame, goes through it. I'm not adding another guard at each call site because that would drift again. The old free helper should probably be removed so nothing keeps calling it. One edge case to watch is EnterGame, which runs on the UI thread: the lock must be re-entrant there or not already held, and this still needs a look. Tests should pin down three things: no change after a stop request, no crash before the button is bound, and normal enable/disable otherwise.